The "Открыть смену...", "Закрыть смену..." and "Печать Х-отчета (без гашения)" commands appear in the main window's menu and toolbar, but nothing happens when they are chosen. Cashiers need them to work. Opening a shift should record the cash in the drawer at the start. The X report should show the current shift's figures without closing it. Closing should produce the Z report, which includes the preliminary-sale and insurance fees set in the main window. Where the workstation has a fiscal register, these commands should drive it as well. Receipts that have not yet been sent should reach the register before the shift changes.

Right now createCommands registers OpenShiftBtn, CloseShiftBtn and XReportBtn through addCommand and throws the returned QAction away. Those actions are never connected to anything, so choosing them does nothing. The commands around them, such as UserManagerBtn and ServiceTicketBtn, are each connected to a TMainForm slot. I'll do the same for these three by connecting each one's triggered signal to a new private slot.

For the windows, I'll use a shift-opening form and a shift-report form. The report form covers both X and Z, because the two reports differ only in whether the shift gets closed. I'll create both forms in the TMainForm constructor and give them this window as their parent, the same way m_find is created. Other dialogs such as the service ticket form are injected from outside, but these two belong with the main window. The header will expose openShiftForm() and shiftReportForm() so the screenshot driver and tests can get at them. The screenshot driver looks for OpeningCash and OKBtn inside the opening window. setDatabase already stores m_db and resets the watcher, so it should also pass the database on to both forms.

The Z report needs the fees. Those fees live in the m_before and m_assurance line edits, and the cashier can edit them at any time. Copying their values when the form is created would capture stale numbers. Instead I'll give the report form a callback that reads both texts when it is called, packed as a Shifts::FeeTexts. The report form can then parse the texts, and TMainForm doesn't need to know how. This depends on m_before and m_assurance already existing when the constructor reaches that point. The lambda only runs later, so only the pointers matter, and those are created earlier when the status bar or fee fields are built. That still needs a check.

The fiscal register is optional. setFiscalRegister stores the pointer, which TMainForm does not own, and passes it to both forms. The constructor seeds it from Fiscal::Station::instance().reg(), which is null unless config.ini names a register. Both forms have to handle a null register and still do the database bookkeeping.

Opening and closing a shift changes which shift the register is in. Any receipts still queued need to go out first, or they would be counted in the wrong shift. That is why OpenShiftBtnClick and CloseShiftBtnClick call settleReceipts() before preparing their forms. The X report doesn't change the shift, so it skips that step. All three handlers return early when m_db is null, because the forms can't read or write shifts without a database. Each handler calls prepare with the report kind (X or Z where it applies) and the signed-in user's id and name, then calls exec.

Other parts of the code change alongside this. The header needs forward declarations for the two form classes and for Fiscal::Register. The schema gains the Смены table, whose unique index allows only one open shift per point, and the ИтогиСмен table. TWayForm opens a shift on the first sale when none is open. Tests should check several things. Each of the three actions should open its window. A null m_db should make them do nothing. The Z report should pick up fee values edited after construction. Receipts should be settled before opening and before closing, but not before an X report. Opening a shift with a given cash amount should leave exactly one open shift for the sale point.